The TCP probe code and the ICMP code each define their own identical private RAII wrapper that closes a socket descriptor on scope exit. The duplication means any fix or change to descriptor ownership has to be made twice and can drift. Both should share one common descriptor-owning helper with unchanged behaviour.

Today the TCP probe file has a local `Socket` class in its anonymous helpers. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, forbids copying, and exposes `fd()`. The ICMP file has a byte-for-byte copy of the same class. `probeTcpConnect` wraps the result of `::socket` in it and checks `fd() < 0` to return `errno`. `IcmpSendEcho` wraps an already-validated fd the same way. I want one shared definition in a header under platform/net, called `SocketHandle`, that both files include. Renaming it also avoids confusion with any other `Socket` type.

The shared type has to keep the exact semantics both callers rely on. It must accept a negative fd without closing it, because `probeTcpConnect` constructs it before checking for failure. It must provide a const `fd()` accessor usable on a const object, and it must stay non-copyable so the descriptor is never closed twice. Making it movable is optional; neither caller needs that. The build probably needs the new header listed wherever sources are enumerated. A small unit test should cover two cases: destroying a handle closes its descriptor, and constructing one with -1 is harmless.